The benchmark database's moves area always holds one year of data: 50,000 stock outs and 50,000 moves, and 20,000 corrections and 20,000 price changes, all dated within the last 365 days. This holds even when the sales area is told to cover several years. A multi-year benchmark therefore has sales reaching back years but stock movements only for the latest one, so the two are out of step. The moves area should follow the sales span, keeping the same yearly volume of each kind of row and spreading the dates over the whole span.

Today `FillMovesBenchArea` takes the `BenchSizes` but never names the parameter, so nothing in it depends on the requested size. It loads the accepted batches, then inserts fixed counts into four tables: `StockOuts` rows into StockOutInfo, `Moves` into CabinetChangeInfo, `Corrections` into InferiorStockInfo and `PriceChanges` into ChangePriceLog. Each row takes its date from `momentInYear`, which goes back from now by `rng.bounded(365 * 86400)` seconds. The data is therefore one year deep whatever `sizes.saleYears` says.

The fix is to read `saleYears` and scale by it. I take `years = std::max(1, sizes.saleYears)` so that a zero or odd value still yields one year, as now, and not empty tables or a zero-width date range. Each loop bound becomes the per-year constant times `years`. That keeps the density per year what it has been, and keeps the header comment true as "per year". I prefer scaling the counts to leaving them fixed and only widening the dates. Fixed counts would thin out each year, and a benchmark over more years should carry more rows, as the sales area presumably does.

The date helper becomes `momentInYears(rng, years)`. `rng.bounded` on an int range stops working once 365·86400·years passes the int limit, which happens somewhere past sixty-odd years, so I draw `rng.generateDouble()` times the span in seconds and cast to qint64. That gives a uniform moment over the whole span with no overflow and no integer bound to manage. It gives up exact whole-second draws, but the result passes through `addSecs` and is formatted to seconds anyway. To keep the call sites short, I add a local lambda, `momentInYear`, that captures `rng` and `years`. Each place that called `momentInYear(rng)` now calls it with no arguments. The stock outs and price changes still keep only the day part and append midnight, and the others keep the full time.

The moves loop also writes `AutoIndex` as a base plus `i`. With a base of 1,000,000 and up to 50,000·years rows, the values run much higher than they did. I raise the base to 10,000,000 so that the range starts well clear of low values. I should still check which `AutoIndex` values the stock area or the schema uses, to make sure a large `saleYears` cannot run into them.

The correction keys are "10" plus the moment with the separators stripped. Over a longer span at the same yearly rate, the chance of two equal keys per year stays what it is now. I am not changing that here. `std::max` may need `<algorithm>` in this file; I need to check whether it is already included or pulled in through a header.

A test, or at least a check on a generated database, should confirm a few things. Each of the four tables has its per-year count times `saleYears` rows, and exactly one year's worth when `saleYears` is 0. The earliest dates lie about `saleYears` years back and none lie in the future. Dates spread across the whole span, not bunched in the last year. The CabinetChangeInfo `AutoIndex` values are distinct from any the stock area writes. This matters more now that the summaries work reads months and years whole, since a benchmark with several years of movements gives those longer pieces something to cover.